The UI watchdog tests bound their waiting by a count of event-loop passes. A pass with a scripted action pending does not wait, so on a fast machine those loops can finish almost at once. Then the watchdog never gets time to fire, and the zero-timeout check never gets time to fail. The waits should be measured in wall-clock time, so the tests give the same result on any machine.

Today pollForLong runs GetUserEvent 300000 times and then exits normally. The comment calls that minutes' worth, but a pass with an action pending returns at once. So on a fast machine the child can exit before the watchdog fires, and the death test fails for the wrong reason. ZeroTimeoutLetsTheScriptWait runs pollPasses(200) and then checks that the click is still pending. That check proves little if 200 passes take almost no time. The cause is the same in both: a count of passes is not a measure of time.

I'll make pollForLong poll for five seconds using testwait::during. That is ten times the watchdog's time, so a watchdog that works always fires first. In the zero-timeout test I'll use pollQuiet for one second, twice the firing time of the watchdogs above, before checking that Pending() is still 1. The shared fixture is moving the other quiet waits to wall-clock time as well, while pollPasses stays as a drain of what the program queued itself. What the tests must pin down is that the death tests die within their window and that a zero timeout really leaves the action waiting.